Several test helpers each hand-roll the same "are two ARGB colours within a tolerance per channel" loop. The copies differ only in how many channels they check and in small details. The comparison should live in one place so the pixel-checking tests stay consistent and are easier to maintain.

In this file, ColorNear walks all four bytes of two ARGB values and fails if any channel differs by more than 8. That includes alpha. Elsewhere, RgbNear runs the same loop over only the low three bytes with a caller-supplied tolerance. PixelIs in the window-pixel support does it again with std::abs. Each site picks its channel count by the bound on its shift loop: 32 here, 24 in the others.

I want one shared helper, ChannelsNear(a, b, tolerance, channelCount), in the support folder. Each caller becomes a one-liner. ColorNear passes 8 and 4 so alpha still counts. RgbNear and PixelIs pass 3. PixelIs must keep its separate 0xFFFFFFFF sentinel check, and the cstdlib include there can go once std::abs is no longer used. A test should pin that a difference equal to the tolerance passes and one more fails, and that alpha is ignored when the channel count is 3 and checked when it is 4.